A login row stays in the table after its program crashes, and it only drops out once it goes stale. A local row whose process is already gone should be recognised as dead at once. Rows of other accounts still count as alive. This matters because stale rows block or delay other logins.

Right now the only way to judge a login row is its age. LoginStaleSeconds sets the threshold, and LoginRefreshIntervalMs keeps live rows fresh, with the interval clamped between 200 ms and 60000 ms. A crashed program's row therefore lingers until it times out. If the row names a process on this computer, I can ask the system directly whether that process still exists. I'll add ProcessRuns, which sends signal 0 with kill on Unix. A gone answer only comes from ESRCH. EPERM means the process exists under another account, so any error other than ESRCH must count as running. Pid 0 or below, values that don't fit in pid_t, and non-Unix systems also count as running, which leaves the time-based rule in charge there. OwnProcess wraps QCoreApplication::applicationPid so the login row records our pid consistently.

The login code that writes rows and decides staleness probably needs to use both helpers, and it must only trust the pid when the row comes from this computer. Tests should cover: our own pid reports running; 0 reports running; a pid from a child that has been started and reaped reports gone; a value too large for pid_t reports running.